The evaluation only works on 8-bit images. A 16-bit reference is reduced to 8 bits before anything is measured, so sampling the Bayer mosaic, reconstructing with each method, and scoring all discard the precision that high-bit-depth sources carry. We want references to keep their native 16-bit depth through mosaic sampling and reconstruction. Every method should handle it: the directional method, which needs to know the image's white level, and the OpenCV Bayer conversions. Existing 8-bit runs must behave exactly as they do today.

Right now `Reconstruct` always creates `output` as CV_8UC3. `SampleMosaicOf` always builds a CV_8UC1 mosaic, and `ConvertBayerInBands` sizes its output as 8-bit with three bytes per column when it decides whether to split into bands. The directional path only goes through `MosaicViewOf` and `MutableImageViewOf`, which are 8-bit views. A 16-bit reference therefore has no route through this file without first losing precision. Nothing here carries a white level either, so a 16-bit image whose real range stops below 65535 could not be clamped correctly.

I'll derive every output type from the input depth with CV_MAKETYPE(depth, 3) or CV_MAKETYPE(depth, 1), so 8-bit inputs keep exactly the types they get now. In `ConvertBayerInBands`, row_bytes has to be multiplied by `elemSize1()`. Otherwise a 16-bit mosaic would be counted at half its real size against `max_call_bytes`, and the single-call path would be taken for images that should be banded. OpenCV's `cvtColor` Bayer codes accept 16-bit input, and they only average samples, so they need no white level.

The directional method does need one, because it clamps. `Reconstruct` and `SampleMosaicOf` will take a `white_level` argument that defaults to 255, so current callers compile and behave unchanged. When the depth is CV_16U, they branch to 16-bit view builders (`MosaicView16Of`, `MutableImageView16Of`, `ImageView16Of`, `MutableMosaicView16Of`) that carry the level. Those helpers and the templated `ReconstructFromMosaic`/`SampleMosaic` overloads still need a look in the views code. I'd rather branch on depth than make callers convert, because the loader now keeps 16-bit images on request and the caller is what knows the white level. The header comments have to describe both depths. The evaluation code also has to pass the reference's white level, keep the in-place shortcut for 8-bit only, and count memory at two bytes per sample.

Tests should check four things. A 16-bit reference sampled and then reconstructed by each method yields CV_16UC3. The directional output never goes above `white_level`, for example with a level of 4095. The 8-bit results are unchanged. And banding in `ConvertBayerInBands` with a small `max_call_bytes` on a 16-bit mosaic gives the same result as a single call.